When the program polls in a quick burst, such as emptying the keyboard at start, the host treats a handful of empty polls as a wait and begins resting. Those short bursts then get slowed by needless sleeps. Resting should start only when the program has actually been waiting a while, not after a brief run of polls.

Today Poll counts consecutive polls that find nothing new in idle_. Once idle_ reaches kIdlePollsBeforeRest, it calls Rest on every kPollsPerRest-th poll, for up to kRestSeconds or until the present is due. A poll counts as fed when Service reports input or the display generation moves. The count alone cannot tell a real busy-wait from a fast burst. A loop that drains the keyboard can make eight empty polls in microseconds, and it then pays for rests it never needed.

My fix is to add a time condition to the count. I record idleSince_ from Seconds() whenever idle_ is 0, which is the start of a new idle run, and require Seconds() minus idleSince_ to be at least kIdleSecondsBeforeRest before resting. I keep the poll threshold as well, so a single slow poll cannot trigger a rest. I would not simply raise the poll count, because polling speed varies between programs and a larger count would still misjudge a fast burst. The header comment and the new constant need updating too. A useful test is a burst of empty polls finishing within the time threshold with no Rest, and a sustained idle loop starting to rest once both limits are passed.